InstallerServicesCompactage still wires the course state change's links to the compaction hold counter and to MettreAJourDomainesPotentielsEnfants. It should fill only the course services and the relations refresh, and its header comment should say exactly that, so readers are not misled about where those links come from.

Today InstallerServicesCompactage fills ServicesCours().FractionnerCours and CompacterCours, and LiensRelationsCours().RafraichirPlacementRelations. It also takes LiensChangerEtatCours() and points SuspendreCompactage, ReprendreCompactage and MettreAJourDomainesPotentielsEnfants at this module's routines. The header comment documents all of that. I am dropping those three assignments so the installer covers only the services and the relations refresh, and I am trimming the header paragraph to match. The part about routing the state change through ServicesCompactage().ChangerEtatCours, or the grids' ChangerEtatCours, stays as it is.

The risk is a state change that silently loses its hold-counter suspend/resume or the children's potential-domain update. Before removing the wiring, I need to check whether something else fills LiensChangerEtatCours, and in what order relative to this installer. A test should confirm that after installation, taking a placed course back to not placed still holds compaction during the change and still refreshes the children's potential domains.